The error type thrown across the PDF reading, bookmark parsing and writing code carries an old, prefixed name that does not fit the rest of the codebase, and its header and message accessor are named in the same dated style. Anyone catching or throwing it has to use that awkward name, and the comments describing what functions throw repeat it. The project's single error type should have a short, plain name in keeping with the current conventions. Behaviour must not change: the same failures are reported with the same message text, and every place that catches them still does.

In this writer, every failure becomes a throw of CPdfException with a fixed message: an encrypted input with no usable /ID, an offset beyond kMaxOffset, a failed span copy, too many objects for int32 numbering, and a failed seek or write in raiseVersion. keepHeldObject catches the same type around objectStreamBytes and treats a throw as "no bytes". The type comes from base/exception.h. Nothing is wrong with the logic; the problem is only the name, which is out of line with the rest of the code, along with the capitalised Message() accessor.

I am renaming the type to Error, moving it into base/error.h, and turning Message() into message(), rather than adding an alias for the old name. An alias would leave two spellings of one type in use and the old header lingering. A plain rename keeps one way to write it. The type itself presumably keeps its constructor from a string, since every call site passes a literal or a Format result and I change only the name. I will keep the message strings unchanged, including their trailing newlines, because callers and tests compare or print them as they are.

The rename has to reach every user at once, or the build breaks. That means the throw sites in the document opener, the parser's missing "endstream" check, and the application's XML and output checks. It also means the catch sites: the one in the application that rethrows when ferror reports no stream error, the document loader that resets raw_, and the export helper that swallows failures. Header comments in Document, Catalog, SecurityHandler, XRef::init, ReadBookmarks and PdfWriter that say "Throws CPdfException" need the new name so the documentation stays true. The continuation line of the multi-line Format throw in WriteNewPdf will probably need reindenting after the shorter name. I still need to search the whole project for any other use of the old name or header so none is left behind.

The tests change in step. The syntax test's EXPECT_THROW on an oversized /Length must expect Error. The bookmark reader test's helper must catch Error and call message(). They should still show that the same inputs fail and that the returned text is the same as before.